On the days the machine's clock changes for daylight saving, the charts misplace the collector's hourly readings. In spring the skipped hour lands on top of the next one. In autumn the repeated hour leaves a gap. The time axis labels follow the machine's zone, so they can disagree with the times the lists show. The charts should keep the collector's wall clock whatever the machine's zone does: every hourly slot gets its own place, an hour after the previous one, and the axis labels and point times match the lists.

Today ChartTime::X turns a collector date into a QDateTime and takes its milliseconds since the epoch. That reads the wall-clock time in the machine's zone. timeAxis then builds a QDateTimeAxis, which also labels in the machine's zone. It rounds ticks using the UTC offset at the start of the span only. Across a clock change, two wall-clock hours can map to one instant, or one hour can stretch over two. The collector's slots are evenly spaced on its own wall clock, so they bunch up or spread apart. The single offset also puts ticks after the change off the round local times.

The fix is to stop letting any zone into the x values. I make X read the wall-clock date and time as if they were UTC. Date and Text read back in UTC, rounding with llround so a fractional x does not truncate a millisecond away. Then every wall-clock hour is exactly 3600000 apart, with no gaps or overlaps. The catch is the axis. A QDateTimeAxis would format those values in the machine's zone and shift the labels by the offset. I could pre-shift the values to compensate, but the offset itself jumps on these days, which is the bug. So I label the axis myself with a QCategoryAxis, with labels on the values. I append one category per tick and format each with QDateTime in UTC.

Rounding gets simpler, because the values are already wall clock. first is floor(from/step)*step, and last is ceil(to/step)*step, but never less than first + step. A span that sits exactly on a tick still gets one interval. The tick loop runs to last + step/2, so float accumulation cannot drop the final tick. The format choice stays the same in spirit: yyyy-MM-dd for steps of a day or more, otherwise HH:mm or MM-dd HH:mm by span. Spans of exactly one day now get the longer form, because the test is strictly below a day. That is deliberate: the two ends of the span then fall on different days.

Other code depends on the axis type. Build reads the widened range back with toMSecsSinceEpoch on the date-time axis. It now uses min() and max() directly. Update finds the vertical value axis and the x range among attachedAxes. QCategoryAxis derives from QValueAxis, so the current qobject_cast<QValueAxis*> would also match the time axis, and whichever came last would win. I tell them apart by orientation: the vertical one is the value axis, the horizontal one supplies xMin and xMax.

The comments on ChartPoint and ChartTime describe x as local time as QDateTime reads it. They should say it is wall clock read as UTC, and why. Anything else that builds x from a QDateTime or reads an axis as QDateTimeAxis probably needs the same treatment. I still need to check for such callers.

The test should force the zone to Europe/Berlin and cover 2024-03-31 and 2024-10-27. For six hourly slots from midnight, it checks four things:
- Text(X(slot)) equals the slot's ISO text.
- Date(X(slot)) gives the slot back exactly.
- Consecutive x values differ by exactly 3600000.
- After a ChartView is built from those points, the horizontal axis is a QCategoryAxis whose labels run 00:00 to 05:00, each at the value whose Text shows the same time.

That last check catches both wrong labels and labels at the wrong place.